Copying a picture out of an off-screen device context onto another one always replaces the pixels under it. With StretchBlt, the transparent parts of the source wipe out whatever was drawn beneath. A common case is a wide button whose picture is drawn into an off-screen buffer and then copied out in pieces. There is no way to lay such a picture over an existing background so that its transparent areas leave the target untouched. We need a scaled copy that blends the source over the target by its alpha. This is what StretchBlt does already, except that it composes instead of replacing.

StretchBlt does several things in one place. It validates the cairo context, the source target and both rectangles. It offsets the source rectangle by the source's origin and makes a sub-surface for that area when needed. It then calls PaintScaled with Compose::Replace hard-coded. The private Compose enum already has a Blend value, and image drawing probably uses it, so PaintScaled can already blend. What is missing is a public entry point for copying between device contexts that passes Blend.

I don't want to duplicate StretchBlt's body. Instead I'll move it into a private Blit that takes the Compose mode and forwards it to PaintScaled. StretchBlt then calls Blit with Replace and the new AlphaBlend calls it with Blend. The header needs the new public method, with a comment saying it works like StretchBlt but blends. It also needs the private Blit declaration. The early-return checks and the source-origin offset sit in the shared Blit, so both paths keep the same edge-case handling: invalid source, empty rectangles, and a source context with a nonzero origin.

While I'm here, I'll replace the separate colour-setting code with a shared SetSourceArgb helper from the pixels header. That covers SetSourceColor, which goes through ToArgb, and Stroke. It means every path converts channels the same way and SetSourceColor no longer ignores alpha. A test should fill a target with red, fill only the left half of a 4-pixel source with blue, and AlphaBlend it stretched over 8 pixels. The first pixel should be blue and the last one still red. The existing BitBlt test that replaces translucent pixels guards the Replace path.